When an import fails, or storing stops because the database is unusable or failing, the serial log shows the raw database message. That message still ends with the SQL statement it refers to ("... [Insert Into ...]"). The statement tells neither the operator nor whoever reads the log why the import failed. The log should keep what the database said and leave out the statement.

Today `addFailure` puts `ErrorText(error)` into `outcome.errors`. `storeStopOf` uses `ErrorText(error)` as the log text when storing stops. The `UnusableDatabaseError` catch when the session opens does the same. Each of these passes on the full database message, trailing bracketed statement included. `WithoutStatement` already exists and cuts off that tail. `FailureDetail` already uses it for `TqError`s of kind `Database`, but it first returns a `WordedError`'s own detail, which is not the text I want in the serial log here.

So I'll pull out the part of `FailureDetail` after its `WordedError` check into its own function, `ErrorTextWithoutStatement`, declared beside `WithoutStatement`. `FailureDetail` then falls back to it, so its behaviour stays the same. The three call sites switch to the new function. Errors that are not database errors keep their text unchanged. The screen reasons come from `StorageFailureReason`/`LoadMessage` and do not change. The import test that checks the logged errors should also assert that the log never contains "Insert Into" (case-insensitive), so the statement can't come back into the log.